Radio buttons in the Windows widget set run their own grouping: checking one silently unchecks every other radio button under the same parent, and the checked state is read back from the native control. The model already decides which buttons form a group, so the two disagree and a button can show a state the model never set. A radio button should show exactly the state its model gives it. A click on an unchecked one checks it and is reported once. A click on a checked one does nothing. Radio buttons also need an optional caption on the left and an optional face painted by the model over the parent.

Right now a radio button is created as BS_AUTORADIOBUTTON, so Windows flips the check on a click by itself. On BN_CLICKED, ChildNotification ignores the click if the node was already checked or if BM_GETCHECK does not report checked. Otherwise it calls CheckInGroup, which marks the node checked and unchecks every other Radio sibling under the same Parent, both in the node and through BM_SETCHECK. SetChecked(true) calls CheckInGroup too, and Checked() prefers BM_GETCHECK over FNode.Checked whenever a window exists.

The cause is that the widget set defines the group as "all radio children of one parent". The model keeps its own rule of exclusivity, and its groups need not match that. So the widget set unchecks buttons the model still considers checked. Reading the check back from the native control makes that wrong state visible to the model. The interface should say plainly that the model owns the group. The widget set only shows the state and reports a click that checks an unchecked button, or SetChecked(true) on one that was unchecked, as WM_COMMAND BN_CLICKED.

Keeping BS_AUTORADIOBUTTON and only dropping CheckInGroup would not be enough, because Windows' automatic radio buttons still manage their siblings within a dialog group. I'll use plain BS_RADIOBUTTON, so nothing changes the check on its own. That also means the old guard breaks. BM_GETCHECK would no longer read checked after a click, so every click would be dropped. The guard becomes just "already checked means nothing to do". Otherwise the handler sets Child->Checked, sends BM_SETCHECK and forwards the command. Checked() returns FNode.Checked, and CheckInGroup goes away. SetChecked no longer touches siblings.

Left-hand captions and owner drawing both live in the button style, so I'll put a RadioStyle() on TNode. CreateNativeWindow uses it, and the radio control's Restyle applies it through BM_SETSTYLE with a redraw. The type field is one value, not flags: BS_OWNERDRAW replaces BS_RADIOBUTTON entirely, and BS_LEFTTEXT is OR'd on. An owner-drawn button reaches its parent as WM_DRAWITEM. I'll handle that in ChildNotification, but only for an owner-drawn Radio node, and paint it with a new PaintOwnerDrawn. That method double-buffers a PaintInto of the node's own rect and BitBlts it into the item DC. PaintInto needs to treat an owner-drawn radio like a transparent custom control, painting the parent's pixels first and then letting the model paint the face.

There are a few edge cases. An owner-drawn button doesn't keep a meaningful check state of its own, so switching owner draw off has to push FNode.Checked back with BM_SETCHECK. Otherwise the native face could disagree with the model. LeftText and OwnerDraw set before the window exists simply go into the node for CreateNativeWindow to use. I should still check that creation applies FNode.Checked to a new window, since nothing else syncs it now. Other WM_DRAWITEM senders must fall through, which the Kind and OwnerDraw check ensures. The focus behaviour of owner-drawn buttons described in the interface is the model's responsibility, but it's worth confirming.

A test should pin down the contract on two radio buttons under one form, native and owner-drawn. The first click checks the first button and produces exactly one BN_CLICKED. A second click on it leaves it checked with no new message. SetChecked(true) on the other button reports once to that button's client and leaves the first one still checked. In the owner-drawn case, painting the window should reach the model's paint, and in the native case it should not.